The tool picker's size control tracks a held mouse button in two places: dragging the size preview and press-and-hold on the size step buttons. Each one captures the widget, polls the button while running heartbeat ticks, and releases the capture by hand. Several other panes repeat the same routine, each slightly differently. That makes capture handling easy to get wrong and hard to keep consistent. I want every press-and-hold in the tool picker to follow the same shared routine as the rest of the UI, with no visible change in how size dragging, the size prompt or repeat stepping behave.

Today `TrackSizeDrag` finds the backdrop with `RootOf(previewWidget)` and tries to capture the preview. It then loops while `IsPrimaryButtonHeld()`, running a heartbeat tick each time and ignoring the tick's result. Inside the loop it applies a dead zone around `x0`, and once dragging it sends a new size on each horizontal move. A non-zero `SendSize` result breaks out of the loop. After the loop it releases the capture if it took one. `RepeatSizeStep` does the same capture, poll and release around its accelerating `CTimeTrack` repeat. The same sequence appears in the frisket widgets, the toolbox feature panel and the canvas `TrackHeld`, and the copies have drifted. Some stop on a failed tick. One uses a shared capture. `TrackHeld` releases only if its own widget is still the top capture.

Other call sites are moving to `gWhileButtonHeld` with a `CHeldLoop` description, so I'll use it here too instead of keeping a local copy. The backdrop is still `RootOf(...)` and the capture widget is the preview or step widget. Each loop body becomes a lambda that returns true to keep going, so each `continue` becomes `return true`. The `SendSize` break becomes a return of whether the result is `kResultSuccess`, with `rc` still assigned inside so the caller sees the failure code. Neither loop here looks at the tick result today. So I leave out `stopOnTickFailure`, which I expect defaults to false, but that default still needs a check. Releasing the capture moves into the helper, so there is no longer a hand-written release after each loop.

The behaviour around the loops stays the same. If the cursor never leaves the dead zone and `rc` is still success, `OpenSizePrompt(s0)` runs as before. In `RepeatSizeStep` the first step is still taken before the loop, so a click that ends before the first poll still steps once. The repeat body keeps shrinking `interval` by `kRepeatSpeedUp` while it stays at or above that value. One detail to confirm is that the helper releases only the capture it took. The canvas code depends on that, and here it should make no difference.

Tests should pin down four things. A short press on the preview opens the prompt, and a drag past the dead zone does not. A failing `SendSize` ends the drag and its code is returned. The capture is released after both loops end. A held step button still speeds up its repeat.